When the backlog of all suppliers is listed, the "Mahnen" button is disabled. Its hover hint should say "Mahnen nur für die Rückstände eines Lieferanten". When one supplier's backlog is listed, the button should carry no hint. Today a hint from an earlier opening of the window can stay on the button, so the user sees a wrong or stale explanation.

In OrderFormWindow::setUpForMode the main button's tooltip is cleared only late, just before the check for a backlog that is not of one supplier. That check disables the button and probably sets the hint. Any path through the function that returns before that clearing point keeps whatever tooltip the previous opening left. The form is reused between openings, so a hint can follow the user into a mode where it no longer fits. I'm moving the clearing to the very top of setUpForMode, with a short comment, so every opening starts from an empty tooltip. I prefer that to adding clears at each early return, which would be easy to miss later. While I'm in openBacklog, I'm also resetting m_archived to 0 alongside the other per-opening state, so nothing from an earlier opening carries over there either.

In search_listsByTheCriteria I'm capturing the main button's toolTip inside the dialog runner, next to its enabled state. The test then pins it per data row: empty when canRemind holds, and exactly "Mahnen nur für die Rückstände eines Lieferanten" when it doesn't. That covers both the presence of the hint and its absence.